In adjustGroundHeight it is unclear why m_state.floor is still written after each move when the walk itself measures the floor fresh. The comments should say what reads that value, and the creature movement test should stop seeding a value that walking ignores.

adjustGroundHeight takes the creature's current location, resolves its sector and computes the floor height at its position. That fresh value drives the y adjustment, so a walker rises on the tick it steps onto a ledge, which is what the gorilla's climb check depends on. The long comment above this says the same thing at more length than it needs, and I want it on one line. At the end the function still stores computeFloorHeight into m_state.floor, and nothing nearby says why. A reader could take it for leftover state that the walk reads, or delete it as dead.

As far as I can tell, the walk never reads m_state.floor back, while Quessa's fall and the torso boss's landing probably do, and savegames keep the field. I need to confirm each of those before I put them in a comment above the assignment, because keeping the write is the right fix and removing it would break them. Because the walk ignores the stored floor, MovementKeepsTheCreatureOnGroundItMayUse has no reason to set wolf.m_state.floor to 0_len. That line should go. The test should still pin down that the wolf's y follows -136, -72, -8 and 0 over successive moveCreature calls with no stored floor seeded.